Windows are laid out from fixed design rectangles that were measured with different fonts than the user's. With a larger default font, or a different one, labels, check boxes and buttons often get a rectangle too small for their text, and Qt cuts off the text. The text should always show in full. A single-line text should get wider, and a wrapped text should get taller. Neighbouring controls and the window should make room so nothing overlaps. This matters for readability and accessibility on systems that use larger fonts.

At present EdgeLayout only places controls. It takes each control's design rectangle and locks, computes where it belongs for the container's current size, and sets that geometry. It never checks whether the text fits. The settings window also keeps its own list of page controls, each with a design rectangle and locks. It places them itself in placePageControls by mapping the page origin into window coordinates. That means controls on tab pages sit outside the layout entirely. Any text fitting done in the layout would never reach them.

So I first bring page controls into the layout. A new addWithin keeps the design rectangle in the container's coordinates and places the control within its own parent. WindowSettings can then drop its PageControl struct and keep plain QWidget pointers, which it still needs for the tab order. placePageControls becomes a call to apply(). After that I add fitTexts(), which the container runs when it is shown and a window runs after setting a text. For each text control it asks neededForText for the room required, using sizeHint width for a single line and heightForWidth for wrapped text.

If free room is available, the control simply grows. A right-aligned control should grow to its left first, into the space before it, because that keeps its right edge lined up with the field beside it. If growing would cover another control, the controls beyond it shift by the same amount and the container grows. Insertion has to work along either orientation. Controls without text, such as pixmap labels or empty ones, must be skipped; an invalid size signals this. Tests should pin down each case: a label that fits, free room to the right, a neighbouring field pushed along with a wider window, a right-aligned label growing left, and a wrapped label pushing a button down. A broader test should open every window at larger fonts and check that no text is clipped and no controls overlap.